The engine's pipe stream and the hand-kept crop list are both read from outside input, yet the fuzz suite does not exercise either. The pipe reader can receive bytes split at any point, or bytes that are not records at all. The crop list is a text file people can edit. I want fuzz coverage that proves these hold for any input: nothing crashes, records come out only whole, the reader never hoards a complete record, and the crop tally accepts only values its fields can hold. Storing a crop into any list must also leave it findable afterwards.

The fuzz file already pushes mutated input through the script generator and the AVS script check. Nothing there touches the byte stream the engine sends over its pipe, or the crop list matched by file name and size. Both parse input the manager does not control. The pipe reader gets whatever a read returns, in arbitrary pieces. The crop list is a plain text file. The reader, the crop-list functions and the crop tally are now being wired into the watcher and the engine link, so I want their invariants pinned down under random input. Example tests cover only the cases someone thought of.

I'll add one test next to the existing one, with the same shape: a fixed-seed mt19937, many iterations, and the file's Mutate helper applied to seeds. One seed is a binary stream of a frame record, a crop record and another frame record. The other is a two-line crop list in the "name" width height crop form, with CRLF. Every fourth input is instead a run of one repeated small byte value, so header-like bytes come in long streaks. I feed each input to a fresh reader in slices of 1 to 40 bytes, which crosses record boundaries at every offset. Afterwards Pending() must stay below 23. That is the length of the crop record as I build it in the seed. As I read it, the reader should never hold back a full record's worth of bytes.

For each crop report that comes out, the tally's Record must return true exactly when every field lies in 0 to 0xFFFF and the frame is not negative. Between records I call Decide with a random count, so the decision path also runs on odd input. Every reported frame number must lie in 0 to 0xFFFFFF.

The crop-list half takes the same input as text. I look up an entry for the seed's name and size, then store "1:2:3:4" for it. Looking it up in the stored result must give back exactly that string, whatever junk, duplicates or broken lines the input held. If the lookup found an entry, its text goes through ParseCropText, and HandCropText gets random crop sizes. Both only need to survive. This needs the crop_rules and pipe_record headers included. I'll check that the names I use match their declarations.